Typing in text fields of web pages gives no spell checking: misspelt words are not underlined, and no corrections are offered. Text should be checked in the languages the user's locale asks for, with suggestions in the misspelt word's context menu.

Today main sets the preferences folder and the website data folders, then builds the platform Application, and nothing tells the web engine which languages to check. Spell checking has to be settled before the web context is made, because makeContext only reads choices stored beforehand, as it already does for the website folders. So at startup I store the languages next to those folders, before the Application exists. setSpellCheckingLanguages keeps them, and setUpSpelling, called from makeContext, turns checking on with that list.

For the list I take userLanguageNames: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each also without territory, codeset and modifier, with "C" last. That list can't go straight to the engine. "C" is not a dictionary, and there are probably duplicates. spellingLanguages from page/spelling_languages.h filters it into names the engine accepts. A unit test should pin down that order is kept, that duplicates and "C" are dropped, and what an empty or C-only locale gives. An empty list still has to reach the engine as a valid null-terminated array. The main page's world scripts also get a spellingSelection script.